The recording host that the tests use in place of the window has grown more than it needs. Besides the statuses, messages and notes it keeps, it also writes every visible effect into an ordered events list, and it has a matched-spans switch of its own. Any test that wants a different answer to a host question should override that question itself, the same way for every one. The host should go back to plainly recording what a run shows, so that the tests built on it stay short and easy to read.

Today RecordingHost duplicates its own bookkeeping. setBusyPointer, showStatus, showMessage and prepareSheet each write to their own field (busy, statuses, messages, sheetPreparations and a cleared rows) and also append a line to `events` such as "pointer busy", "status …" or "sheet prepared". I plan to drop `events`. A test that checks order can still read `statuses` and `messages` in sequence, and the sheet has its own counter. Before removing it I still need to search the tests for any reader of `host.events`, so nothing silently loses a check. The calc_it tests I'm touching compare `statuses`, `messages`, `rows` and `notes`, and none of them reads `events`.

The `matchSpans` field with its `matchSpansChecked` override is the other odd piece. The new calc_it test that runs with a suggested threshold and matched spans needs `autoThreshold` to return true, and RecordingHost has no field for that. A field per question is the pattern that doesn't scale. So such tests subclass the host and override the question: an anonymous struct overriding both `matchSpansChecked` and `autoThreshold`, and a small CoreHost in the round-trip test with its own `match` flag. Once the field and override are gone, the answer comes from RunHost's default, which is probably false, and I should confirm that. Every test that set `host.matchSpans` has to move to a subclass. The round-trip test's runCore now drives CalcIt through CoreHost, and the batch-tool test no longer runs the library through this host at all, so I need to grep for other users.

The rest is tidying up: paired string fields go on one line each, and the onColumn note becomes a trailing comment. Behaviour otherwise stays the same: clipboard still starts as "(untouched)", and charts, results and columnsScanned are recorded as before. The tests should pin down that matched spans and the auto threshold still reach CalcIt through overrides, as in the check that the note "threshold 127; top view scaled by 1.0251" appears exactly once and the results' `inputs.lThreshold` is 127.